When the stored key list holds a large subscription, making its thousands of entries starts as soon as the keys provider is built. That work competes with the program's first frame, so the window comes up slower than it should. The key titles are wanted at once, but the full entries should only be made once the window is showing. Anything that needs the entries earlier should still get them straight away. A key deleted before the entries exist must still leave the rest of the list saved in full when the program exits.

The provider already reads the stored list in two stages. The titles are available right after construction, and the entries arrive later from a worker through _readEntries, which ends in _takeEntries and _finishLoading. An existing test covers a large list being saved whole while its entries are still being made, and the destructor can finish loading when the program ends early. What I need to change is when the second stage begins. At the moment it probably starts on its own, which is exactly what competes with the first frame.

I could simply push the start back with a delay through Timing. A timer, though, says nothing about when the window has actually drawn. It would be too early on a slow machine and needlessly late on a fast one. An explicit call made by whoever shows the window is the better signal, so I'll use that. On top of it, whenLoaded itself has to begin the work when it is still pending. Otherwise a caller awaiting the entries before the window shows would wait forever. The application code that shows the window will need to make that call, and I still need to check every place that awaits whenLoaded or checks isLoaded early.

There are edge cases to cover. If both paths trigger, the loaded signal must still fire exactly once. A delete made before anything was read has to be saved with the remaining key's entries in full, not as an empty or partial list. That probably works through the destructor's finishing path, but I want it pinned down. Timing values of an hour in the test keep any timer-driven work from interfering, so only the explicit triggers matter.

The test stores a list holding a pasted key "P" and a large subscription "Big". It runs three ways. In each, the titles have to be visible right after construction, and after processing events the provider must still not be loaded. In the first way, calling start loads it. In the second, a coroutine awaiting whenLoaded loads it and is then resumed. For both, loaded fires once and the subscription has all kLarge entries. In the third way, deleting "P" and destroying the provider leaves one stored key with all kLarge entries.